Today the dev server cannot show whether a plug-in hooking the game's functions passes the arguments through unchanged. Spawn calls SpawnNPC with a zero location, all-false flags and an empty colour set. Kill calls Die with a null killer and a null causer. A hook that drops or swaps arguments therefore goes unnoticed. Tests also cannot make a creature refuse to die, cannot make the game call Die or Destroyed with a null creature, and cannot make the actor query return odd entries. These are all things a real game does, and plug-ins must cope with them.

Right now Spawn passes SpawnNPC `FVector{}`, `false`, `0`, `0.f` and a default `TSubclassOf<UPrimalColorSet>`. Zeros are exactly what a careless detour would pass anyway, so recording the arguments would show nothing. I am giving every argument a distinct non-zero value: the location 1.5, -2.25, 3.125, the flags true, 7, 0.5, true and so on, and the real colour-set engine class. A swapped or dropped argument then shows up in the recorded game call. I put the location in a file-level constant. The comment points to `CallDie`, which is moving out of `KillCreature` into a shared helper. That helper passes the player controller as killer and the zone as causer instead of nulls, for the same reason.

The new entry points are thin setters and triggers. `RefuseDeath` finds the record by id and sets `refuses_death`, returning false when the id is unknown. Unlike `Kill`, it does not reject removed creatures, because the flag only matters while the creature is alive. The own `Die` then records "survived #N" and returns false. `DieWithoutCreature` reuses `CallDie` with a null creature, so the killer and causer arguments stay realistic. `DestroyedWithoutCreature` calls `entry::Destroyed(nullptr)` after checking that the server is running. `SetOddActorQuery` only flips a server flag. How the actor query uses that flag lives elsewhere, and I still need to check that it adds the nulls and the controller in the order the header promises.

Tests should pin the exact `GameCalls()` text for Spawn and Kill. They should check that a refusing creature stays alive and produces "survived", and that a null Die returns false and records "Die null". They should check that Destroyed with null records "Destroyed null" without a fatal error. They should also check that `RefuseDeath` on an unknown id returns false.